The abstraction that the program and its tests use for desktop services is called a "platform". That word clashes with Qt's own QPA platform, which this same clipboard test checks to be "xcb". The seam should be renamed to "desktop" everywhere, with no change in behaviour, so the two meanings can no longer be confused.

Today the clipboard test includes desktop_platform.h and holds a DesktopPlatform member. It installs that member with setPlatform in initTestCase, right after asserting that QGuiApplication::platformName() is "xcb". So two unrelated things are both called "platform" within a few lines. The header, class and setter are being renamed across the project to qt_desktop.h, QtDesktop and setDesktop. The recording fake becomes RecordingDesktop, and the bench subclasses become QuietDesktop. This file has to follow or it will not compile.

I am keeping the change purely mechanical. I considered keeping a compatibility alias for the old names, but every caller is inside the project and gets updated together, so an alias would only keep the confusing name alive. In this file I change the include, rename the member to m_desktop of type QtDesktop, and call setDesktop. The platformName check and the rest of the test stay as they are. The existing test assertions should keep passing unchanged, which is the proof that behaviour did not move.